The report CSV export can only write to a file on disk. We also want to send the same CSV to other destinations: standard output, so a command-line run can pipe it elsewhere, and an in-memory buffer, so tests can check the output without touching the filesystem. The file export must keep working exactly as it does now. It writes atomically, reports a localized error message naming the file, leaves no file behind on cancel, and signals a cancel with an empty error. Output written to any other destination must match the file output byte for byte.

Today WriteReportCsv takes a path and does everything itself. It opens a QSaveFile and builds the header line from CsvField of the time heading and each series title. It then fills a byte buffer with lines and flushes it once it reaches kBlock, which is 1 << 20. After each flush it calls the progress callback. The file is committed at the end. Every failure runs through a fail lambda, which formats "Fajl %1 se ne moze upisati: %2" with the path and file.errorString() and cancels the save. A cancel from progress clears the error and also calls cancelWriting. The formatting loop is tied to QSaveFile, so nothing else can receive its output.

My plan is to move the loop into an overload that takes a QIODevice& which is already open. The path version then becomes a thin wrapper. I'm not adding a stream or callback parameter, because QIODevice already covers a file, stdout through a QFile on a file descriptor, and a QBuffer, and QSaveFile is a QIODevice too. The device overload can't own the file semantics: it has no path to name and nothing to commit or cancel. Its fail lambda just copies out.errorString(). A cancel and a failure both return false, so the error string is the only thing that tells them apart, and an empty string means cancel. A device can fail a write while leaving errorString empty, so I fall back to "write error" to keep a real failure from looking like a cancel. Whatever has already gone into the device stays there after a failure or cancel. I'll say that in the header comment.

The wrapper opens the QSaveFile and calls the overload with a local problem string. If that call returns false with problem empty, it is a cancel. The wrapper then clears error, cancels the save, and returns false, so the empty-error-means-cancel contract still holds. If problem is not empty, the wrapper runs its own fail, which rebuilds the localized message from the path and file.errorString(). The problem text is not used there. Only after a successful write does it commit, and a failed commit goes through fail as well. The header needs to include QIODevice and declare the new overload with the same default progress argument.

Tests should write to a QBuffer and check that the bytes are identical to what the path overload puts in a file. That means UTF-8, CRLF line endings, a trailing comma after every field, and output large enough to cross a block boundary. A progress callback that returns false should leave the function returning false with an empty error, the buffer holding only the header and the whole blocks written so far, and no file at the path for the file variant. A device that refuses writes should give a non-empty error. Callers that want stdout will probably need a small change to use the new overload.